The child-element walk over an HTML tag is being moved into one shared helper in the HTML tag header, replacing the copies in the linter and elsewhere. The shared helper always visits every child. The scene file reader has its own same-named helper that stops as soon as the callback returns false, and it relies on that. Once the header provides its version, the two will clash or be confused with each other. The reader must keep its exact behaviour: first child only, first kn root, the mask and scene count limits. Its name should make the stopping behaviour obvious.

This file has a local template in its anonymous namespace. It calls visit(child) for each child of a tag and stops when the callback returns false. FirstChild, FindRoot, the transrule loop, ReadScenes and the knobject loop in ReadScene all use it. The shared helper going into the header has the same name and the same call shape (a tag and a callable). It takes the callable as a forwarding reference, while the local one takes it by value. A call with a lambda temporary would then probably be ambiguous, since neither template is more specialised. Even if it resolved, a reader could not tell which semantics a given call gets.

The code tempts me to drop the local helper and use the shared one, but that breaks things. The shared version ignores the callback's return value. FirstChild assigns first on every visit and returns false, so it would hand back the last child instead of the first. FindRoot would no longer stop at the first kn, and would end up with the last kn, since the assignment fires on every match. The mask and scene loops would keep calling the callback past kKNMaskCount and kKNSceneCount. Their guards still return early without reading, so the results probably stay the same, but the intent gets muddier. So I keep the local helper, rename it to say it walks while the callback returns true, and update every call site. The knobject loop takes a non-const THTMLTag&. It compiled against the local helper before, and the rename leaves its body alone, so that call should stay as it is.

A test should pin down that FirstChild returns the first child when there are several. It should also check that only the first kn is used as root, that masks and scenes beyond their count limits are not read, and that the file builds with the shared header included.